When an install runs a hook that cannot be loaded, the installer is supposed to back out. Today that is only checked for a brand-new component, and only by file name. If an upgrade's hook fails, nothing shows whether the old version's files, its index entry and the folder layout come back exactly as they were. The failure message should also say plainly that the install was undone.

A second problem is the component directory itself. When it cannot be created, or its lock file cannot be opened, the installer should report the system's reason at once. It should not wait and then claim another program holds the lock.

The reserved-names test currently ends with a hooked fresh install: `hook.dll` and `d.bin`, with hooks set to `{"h"}`. It asserts that the call fails, that only ALPHA remains in the index, and that neither file exists. That is a weak guarantee. It says nothing about an upgrade, where the installer must put back the previous version's bytes. It also says nothing about stray folders. The `collect` helper records only file names in a set, and it sits inside the `#ifndef _WIN32` block, so nothing outside the kill test can use it.

I want to turn the walk into a snapshot of the whole directory. Each file maps to its contents, and each folder appears under its path with a trailing backslash, mapped to an empty string. Two snapshots can then be compared for equality. That catches a rewritten `kept.txt`, a deleted `gone`, a leftover `sub\new.txt`, an empty `sub\` or `f\` folder, and any change to the index file's bytes. Comparing the index file byte for byte is stricter than calling `list_components`, and it is the promise I actually mean to make. The helper moves outside the non-Windows guard. The killed-installs test then builds its file set from the snapshot, skipping entries that end in a backslash, so its behaviour stays the same.

The new hook test first installs an unrelated component, so the index holds more than one record. It then installs `comp` v1 with a hook file, a kept file and a file the upgrade drops, and takes a snapshot. Next come an upgrade to v2, which adds a file in a new subfolder and removes `gone`, and a fresh component whose hook lives in a new folder. Both name `h` as a hook, and v2's hook file is deliberately not a library. Each must fail with "undone" in the message and leave the snapshot unchanged. The installer probably keeps displaced files under a `.sxinstall-old` suffix while it works. So I am adding `y.sxinstall-old` to the reserved names, next to `x.sxinstall-new`, so a component cannot claim that name.

The directory test targets a different failure: error paths that currently fall into the lock retry loop. There are three cases. In the first, the directory path runs through a regular file, and the message should say "is a file". In the second, creating the `components` folder fails with an injected error. In the third, opening the index lock in an existing folder fails. The last two should carry "(system error 5)". In every case the message must not contain "locked", and `sleep_ms` must never be called. A sleep count of zero is the cleanest way to pin down "at once" without depending on timing.

This relies on `FaultyPlatform` and `ScopedPlatform` being able to fail `create_directory` by name, fail a lock by file name, and count calls. Whether `fail_create_directory`, `fail_lock` and `calls(Call::sleep_ms)` exist in that form still needs a look, and they may need extending. The installer also needs checking, so that a lock-open failure which is not a sharing conflict returns immediately with the system code.

One edge case is the fresh component's hook under `f\`. Rollback has to remove folders it created, not just files. Another is that the first failing install must leave nothing behind that changes how the second one behaves. Running both in one loop against the same snapshot checks that.